Every exchange with the reader zeroes a stretch of the shared response buffer, up to the full inventory-sized buffer, even when only a few bytes were ever written. The buffered read-out also re-checks every earlier frame whenever a new report arrives. Both waste time. The results callers see must stay exactly the same.

Right now exchangeBytes clears kResponseBufferSize bytes for inventory-style collection and kSingleAnswerClear bytes otherwise. sendControlReport clears kSingleAnswerClear bytes. This happens whether or not anything has landed there. GetBufferDataFromPort walks the frames from offset 0 after every append, so a long read-out costs time that grows with the square of its length. My plan is to keep a high-water mark, responseWritten, in ProcessState. Every writer that may target the response buffer reports through noteWritten, and clearResponse zeroes only up to the smaller of the limit and that mark. This keeps the clear semantics and avoids a second copy of the buffer. For the walk, I keep a `walked` offset. Frames that already completed and did not end the read-out cannot change when more bytes arrive.

The catch is that the mark is only as good as the writers that report to it. These tests poison the response buffer with 0xEE through a plain memset. Unless they also call noteWritten, clearResponse would assume those bytes are already zero and leave the poison in place, so the tests would no longer check real clearing. Any other direct writer in the project needs the same look. The tests should pin down the outcome: the cleared prefix reads zero, and the bytes past it keep the poison value.